In the journal's result record, OPERATION is written as a JSON number, while every other value there is a string. Readers of the result, such as a recovery that compares it, expect strings. OPERATION should also be written as the decimal string of the operation code, so the record is consistent.

Right now AddResult writes every field of the terminal's answer as text: TRACE_ID, DATE, TIME and so on. The one exception is OPERATION, which goes through JsonNumber after the value of GetU32(r->operType) is cast to long long. A reader that takes every result value as a string then gets a number for this one field. The journal test currently expects {"OPERATION", 1}. It should instead pin down the string "1" next to the other string fields.

I will turn the unsigned 32-bit value into decimal digits myself and pass them to JsonText with an explicit length. That keeps it in a small stack buffer with no terminator needed. Eleven bytes is enough, since a uint32 has at most ten digits. The loop has to emit at least one digit so that zero comes out as "0", not as an empty string. It builds the digits least significant first and then reverses them. The file probably needs <algorithm> for std::reverse, and I should check that it is included.